YMODEM batch transfers are reported as failed when everything actually arrived. Some senders hang up right after the last file without sending the closing empty block 0. Our receiver then times out and calls the whole download a failure, even when that sender's block 0 said the file was the last one. The same happens on upload: a receiver that drops the line before its final ACK of the end-of-batch block makes us report failure, even though it has acknowledged every file. Both cases should count as successful transfers.

On receive, ReceiveBatch parses only the size and the octal modification time from block 0 and ignores the rest. After a file completes, it waits for the next block 0. A timeout there returns ERR_TIMEOUT, so the transfer fails. Block 0 also carries mode, serial number and the number of files left, this one included. If I keep parsing past the time (mode and serial in octal, then files-left in decimal), I can remember what the last block 0 announced. A timeout while waiting for the next header then counts as batch success (return 4) only when files-left was 1 and at least one file was received. If files-left is missing, zero or unparsable, I store -1 and nothing changes. A value of 2 means more files were promised, so the timeout still fails. Tracking this per batch, and not relaxing every timeout, keeps real truncations visible.

On send, SendBatch takes the result of the final empty block 0 as the batch result. SendYBlock waits Limit(60000) for each answer byte. So a missing last ACK both stalls the end of the transfer for a long time and turns it into a failure. By that point every file has already been ACKed. I add an answerMs parameter to SendYBlock so the closing block gets a shorter wait (Limit(10000)) while the file block 0 keeps Limit(60000). I ignore the result and return 4. I keep the wait for 'C'/'G' before that block as it is. The header declaration changes with the new signature.

The tests pin down both directions. For a G-mode download with files-left "1" and "2", after EOT and the next 'G' the peer goes silent. Finish must succeed only for "1", and one file must be received in both cases. For an upload where the peer never ACKs the empty block 0 (its data is 128 zero bytes), Finish must still return true.